Several agent test files each define their own private helper that builds a `ToolCall` from an id, a name and an arguments string. The copies have already drifted: one gives the arguments a default and the others do not. Test code should have one shared way to build a tool call, so these tests stay consistent and new tests don't copy it again.

In this test file, a local `call(id, name, arguments)` returns a `ToolCall` with type "function" and the name and arguments moved into the function part. The same body appears in at least three other test files. One of them gives `arguments` a default of "{}" and writes `ToolCall{...}` out explicitly. That drift is the real cost, because a test relying on the default would break if it moved to a file without one. I'll put a single `call` in a shared support header under the `testing` namespace, next to `FakeChatService` and the other helpers. It needs the "{}" default so the feature tests that call `call("1", "git")` still compile. Each file then includes the header and keeps its call sites as they are via `using testing::call`, so no test body changes.

One catch: the feature test file aliases `Store = testing::TestStore<F>`. The new header probably brings in more of `testing`, which could collide with that name, so I'll rename the alias to `AgentStore` in all its uses. I'll also fix the include order there. No new test is needed. The existing suites compiling and passing unchanged is the check, especially the two-argument calls that depend on the default.